When someone prints from the preview and picks a printer in its print dialog, the document does not print on the page it was previewed on. The chosen printer's queue default page and margins replace the format's or label's page, so labels and forms come out wrong. The document's own page should reach whatever printer is chosen, exactly as previewed. Scripts calling Reporte.Imprime or ImprimeTexto also cannot tell whether the person actually printed or just closed the preview. They need that answer, so a closed preview is not treated as a finished print.

Today PrintOutput::setUp puts m_layout on the printer. If setPageLayout fails, it falls back to the page size and per-side margins clamped to the printer's minimums. That only runs once, before the preview opens. When the person presses print, QPrintPreviewDialog's print dialog gives the target printer its queue's default page. Then paintRequested calls DocumentPainter::paint, which sizes the document from printer->pageRect(DevicePixel). So whatever the dialog left on the printer wins, and the page the person previewed is lost. Separately, PrintPreview::show returns void and deliver returns an empty QString after a preview, so a print and a mere look cannot be told apart.

I'll move the apply-with-fallback logic into a shared PrinterPage helper so setUp and the paintRequested handler use the same code. The handler reapplies the layout to the target right before painting. Reapplying in the handler is the only point after the dialog has had its say. DocumentPainter should also take the layout and get the paint size through the helper rather than pageRect. Then the painted page follows the intended layout even where the printer kept wider hardware margins. The exact rule lives in the helper and still needs checking there. writePdf passes m_layout too, so the PDF path matches.

For the result, show returns whether exec() was Accepted; the preview accepts itself after printing. A caught SuiteError is still rethrown after exec, ahead of the return. deliver returns a Delivery holding the PDF path and a printed flag. Unattended runs count as printed. Reporte resets m_printed at the start of each call and exposes it as impreso(). A test should pin down that an unattended deliver reports printed with a path, and that the painted page size matches the layout rather than a changed printer default.